The bill editor writes new, saved, deleted, audited and un-audited documents straight to the database. A form has no way to run its own work around that write in the same step, for example keeping a record of each revision of a quotation. Forms need a way to wrap each write and know which action it is: new, save, delete, audit or un-audit. Without a form hook, nothing changes.

In EditController, cmdSave calls SaveDocument directly, cmdDelete calls m_data->deleteRow() and then DataSet::applyAll(sets()), and cmdAudit calls m_data->applyUpdates(). A form that wants to record something alongside a write, such as a revision history for quotations, has no entry point. It could hook before or after each command, but then its work would sit outside the write itself. An exception from the write would leave that work half done. So I want one optional callback, aroundWrite, that gets a label for the action and the write as a callable. The form runs the write inside its own scope and can wrap it with what it needs. The labels are 新建 or 保存 (chosen by isNew()), 删除, and 反审 or 审核 (chosen by the current audited state).

When aroundWrite is unset, each command calls the write directly as it does today. The existing catch blocks stay around the wrapped call. A failed save still goes through saveFailedMessage, and a failed audit still cancels its updates. Errors the callback throws take the same path. Tests should check that each label matches its command, that the write still happens exactly once, and that an exception thrown from inside the wrapper still triggers cancelUpdates for audits.